The normaliser benchmark is hard-wired to eight files of 60 seconds each, and it only prints free-form figures. Anyone who wants a quick run, or a heavier one, has to edit the source and rebuild. Its result also cannot be read or compared the same way as the other benchmarks, which are moving to a shared result line. I want the file count and the length of each file to be optional command-line arguments, still defaulting to 8 and 60. I also want the run to end with a standard result line that states the work done, both timings, the ratio, the target and whether it was met.

Today `main` takes no arguments. The file count is a constant, `kFileCount` set to 8. The length is written into the progress message as "60 s" and into the ffmpeg lavfi source as `d=60`. The program makes the pink-noise WAV files, times the client's measure-and-rewrite against ffmpeg's ebur128 analysis, and prints the two times. It also prints a client/ffmpeg ratio with the remark "target: at most 1.0" and the client's peak resident size. Nothing in the output says in a fixed form whether the target was met, so a runner or reader has to parse prose.

The other benchmarks (probe, add-folder, the job benches) are being given the same shape. They read a size with `bench::sizeArgument` and print their result lines through `bench::printResult` from the shared `BenchResult.h`. I'll do the same here rather than inventing a local argv parser or reading an environment variable. The add-folder bench is dropping its environment variable for exactly this reason. Argument 1 is the file count with default 8, and argument 2 is the seconds per file with default 60, matching the usage line I'll put in the header comment. `kFileCount` goes away. Both values become locals in `main`, and every place that used 8 or 60 uses them instead: the loop bound, the printf and the `d=` part of the source string.

The per-file amplitude is still `0.02 + 0.03 * i`, so a much larger count pushes the noise amplitude up with it. That is worth keeping in mind, but it is not something I'm changing now. How `sizeArgument` handles a missing, zero or non-numeric argument is up to that helper. I should check what it does rather than assume. The existing printouts stay as they are, and the new result line goes after them and before the temp folder is removed. The exit status remains 0 either way. Pass or fail is carried only in the result line, as `ratio <= 1.0`, reusing the same client/ffmpeg ratio.

The result line names the work, including the count and length. It gives the client time through `bench::timeText`, and labels the comparison "ffmpeg ebur128=peak=true" with its time. It formats the ratio to two decimals with an "x", and states the target as "at most 1.0x". A quick check is to run with small arguments, for example 2 files of 5 seconds. That should confirm the files come out at that length and that the line reflects the count and length given. With no arguments, the run should behave as before.